The idle-cost benchmark for the activity signals no longer measures what the app actually runs. The wellness scheduler now tells the monitor which running applications it cares about, but the benchmark leaves that unset. It should set the same interest, so its figures reflect real idle behaviour.

The benchmark builds a real MeetingSignalMonitor on a LinuxMeetingSignalSource with its own queue thread. It sets a snapshot handler and the "nothing waits on time" flag, then starts and measures that thread's cost over a window. The monitor interface now takes a running-applications interest, to be set once before the first start. Without one, snapshots carry every running application. With one, they carry only the applications the receiver looks at, and only while it looks at any. WellnessScheduler now sets meetingRunningApplicationsInterest() in its constructor. So the benchmark as it stands measures a configuration the app never uses, and probably overstates the idle cost by listing processes the scheduler would not ask for.

I'll include the catalogue header and call setRunningApplicationsInterest with meetingRunningApplicationsInterest() right after setOnSnapshot and before setNothingWaitsOnTime and start, keeping the "before the first start" rule. I'll reuse the catalogue function rather than building an interest by hand, so the benchmark follows any change to the browser families. I'll also update the header comment to say the scheduler's interest is in effect. Nothing else in the measurement changes.